The retry arithmetic for connections is duplicated. The modem call and the probe open/identify loop each compute the attempt count and convert the pause to milliseconds themselves. Consolidate that logic in one place so both paths agree on how many attempts to make and how long to wait. Retry behaviour should stay the same.

ModemCall::place computes attempts as 1 + std::max(0, link_.retries.count). It casts the pause to whole seconds and passes pause.count() * 1000 to Delay. open_and_identify does the same max for attempts but casts the pause to milliseconds. The two paths already differ in rounding: a sub-second part of the pause is dropped by the modem path and kept by the probe path. I want the rule to live on ConnectRetries. attempts() returns one plus count, clamped at zero for negative values. pauseMilliseconds() does the millisecond cast and narrows it to int.

Both callers then use those methods, and the algorithm include goes from both files. One consequence: the modem call now waits the exact millisecond pause, not a pause truncated to seconds. The French message still shows whole seconds by dividing the millisecond value by 1000. The existing ConnectRetry test checks the announced pairs and the 30-second wait. A small test should pin attempts() for negative, zero and positive count, and pauseMilliseconds() for a non-integer-second pause.